The simulated drive never trips on its own. A test move or current test can overshoot current, lag far behind its command or run too fast, and no alarm appears. Real drives watch these limits and stop. The simulator should raise the matching alarm once and hold the motor still. A limit of zero should switch that watch off, so the alarm page and client code can be tested against realistic faults.

Today alarms come into the simulated drive only through RaiseAlarm, which raises the given code and stops motion and the current test. Nothing looks at the motor's own state while it advances. I need register addresses for the three limits: over-current in mA, following error in counts and over-speed in rpm. I also need the alarm codes the drive uses for them, which I put next to the other drive constants. These are 1, 4 and 10, matching the codes the alarm page already names. The parameter table probably needs defaults and ranges for the new registers.

In the model I check the limits inside the AdvanceTo per-step callback next to the capture observer, so a trip happens at the simulated instant it occurs and not only at read time. I factor the raise-and-stop into one trip path that RaiseAlarm shares. The watches only look at a motor driven by a move or the current test, so once stopped the alarm is not raised again. A test must show each watch raising its alarm once, ending the run and holding the position. It must also show that runs within the limits, or with a watch set to 0, raise nothing.